The first-minutes tests drift away from the other main-window tests. They build their own program folder, scripted dialogs and main window instead of using the shared fixture. They keep calling a free wrapper for looking up a map's sub-window. They repeat "trigger the command, process events, fetch the active window" by hand. Three of their tests belong with other menus: the last-map-closing behaviour, replacing a file with an exported picture, and keyboard focus. The suite should share one fixture and one set of helpers, and each behaviour should be tested in one place, so tests stay short and don't overlap.

FirstMinutes is its own testing::Test today. It holds a ScratchProgram folder, ScriptedDialogs, ScriptedNewMap and a unique_ptr to TMainForm, and its start() writes pelmorin.cfg before calling startMainForm(newMaps). The shared fixture already does the same thing in its own start(). So I'll make FirstMinutes derive from MainFormFixture. Its start() keeps only the part that differs, writing the raw configuration text, and then hands off to MainFormFixture::start(). The members come from the fixture, and the tests keep using folder, dialogs, newMaps and main unchanged.

The support header has a free subWindowOf(main, window) that only forwards to main.subWindowOf(window). I'll drop it and call the member directly, both in sizesOf and expectUsable and in the tests. Any other file still using the free form will need the same edit. I'll also add one helper to the fixture. trigger(Command) fires the action, processes events and returns the active map window. It replaces the recurring three-step sequence after "Nouveau" and "Ouvrir". For opening I'll use the existing openThroughDialog instead of pushing openAnswers and triggering by hand. Where a test only activates a window, I'll use makeActive instead of reaching into mdiArea()->setActiveSubWindow. I'm keeping the explicit ASSERT_EQ on the window count next to the openThroughDialog calls, because the helper returns whatever window is active. A failed open would otherwise go unnoticed.

In the centre-at-exit check, the view's centre is currently captured into a local and compared after closing. I'd rather assert right away that viewCentreCell() is (150, 80), and then that the recorded placement equals that same point. That states the intent directly: the centre I asked for is the one shown, and that is what gets saved.

Three tests leave this file. The one about closing the last map overlaps the MainFormFrame test about closing. I'll merge them into one test that starts with two world maps, with the second's Etat Fenetre set. For that, startWith needs an optional extra-settings argument. The merged test checks several things in order. Cancel keeps the map and No drops it. The remaining world map then takes the title and keeps the minimap visible. After the last close the title is bare, the panel is empty and the save commands are disabled. The minimap hides but its tick stays checked, and the cities list is empty. Reopening brings the minimap back. The bitmap-export test probably fits with the file-menu tests, which is why QImage moves there. Its local contents lambda becomes a contents() method on ScratchProgram. The keyboard-focus test probably goes with the frame tests, which then need QApplication. After this, QImage, QPushButton and the minimap form header are no longer needed here.

Edge cases to keep. The export test must still cover several outcomes. A map file or a non-picture extension is refused with an error naming « .png ». A PNG replaced by a PNG needs no question. A PNG disguised as .bmp is asked about and kept. A non-bitmap is replaced after Yes. Re-exporting the same picture asks nothing. Losing any of these in the move would quietly weaken the coverage.

What the tests should pin down stays the same. Windows show their design size on every open path, the recorded centre matches the shown one, and the behaviours now in other files still hold there. The moved tests have to be written out in full in their new homes, not just deleted here.